Finding ingresses and exact aspects over a day-stepped range is slower than it needs to be. Every root is refined on the ephemeris, and the refinement starts from a straight-line guess between the two ends of a step. For fast bodies, the Moon above all, that guess is often far enough off that several more ephemeris evaluations are spent per event. We want event searches to take fewer evaluations per root, finding the same events at the same times to the same accuracy, so that long-range searches get noticeably cheaper.

Right now `BodyEvents` and the aspect routine split each step into monotone pieces, and each piece is just a moment and an unwrapped angle: the longitude, or L1 − L2 for a pair. `Crossing` receives the wrapped values at the two ends. It takes the secant slope, puts its first guess at the straight line's zero, and passes both to `event_roots::RefineRoot`. That throws away information we already hold. Each sample carries `speed`, and for a pair `d0` and `d1` are computed anyway to look for a turning point. The secant over a whole day ignores curvature, so the refinement usually needs extra evaluations before it can accept a root.

I plan to store the rate alongside the moment and value at each end of a piece, using a small struct in place of the pair. I will then build the first guess from the cubic Hermite polynomial that matches the values and rates at both ends. I start Newton's method on that cubic from the secant root, clamp s to [0, 1] so it stays inside the piece, run a few iterations, and stop early if the cubic's derivative is exactly zero. That costs nothing in ephemeris calls and should land within about a second of the true root over a day. The obvious alternative suggested by the code is to keep the secant guess and just tighten `RefineRoot`, but that still pays for evaluations to correct a poor start. Feeding better data into the existing refinement is the cheaper fix.

For the slope passed to `RefineRoot`, I will use whichever end rate has the larger magnitude. That avoids the zero rate that a station or turning point contributes, and I fall back to the secant only when both rates are zero. `Crossing` also takes the target and computes `WrapPi(value − target)` itself, which tidies both callers. `Ingress` passes the sign boundary and the aspect loop passes the branch.

On edge cases: pieces that end at a station or turning point get rate 0.0 there, and the Hermite cubic handles that naturally because the angle really is flat there. The existing guard still rejects pairs with the same sign, or values beyond `kNearZero`, so the cubic only ever runs on ends that straddle a genuine root close to both. The wrapped ga and gb can differ from the unwrapped values by a multiple of 2π, but the rates are unaffected, so the cubic stays consistent. The clamp keeps a wild Newton step from leaving the interval.

To save one more evaluation per aspect hit, I will stop computing `Longitude(b1, *root)` for `Exact` events and store 0.0 instead. That changes what the event carries. Every consumer of that field for Exact events still needs a look, and probably the CLI printing and any tests, to confirm none of them relies on the longitude being there. If one does, I must keep the evaluation. Ingress and station events still record their longitudes.

A test should check that the ingress, station and exact-aspect times over a long range with the Moon and a retrograde planet are unchanged within the refinement tolerance. It should include a piece that ends at a station. It should also check that the count of ephemeris evaluations per root does not rise, ideally that it drops. Unit tests on the guess function itself should cover a linear case, where it returns the secant root exactly, a curved case, and rates of zero at one end.